Several toolkit test files each carry their own private copies of the same small helpers. One looks up a colour-manager colour by index, and one builds an opaque single-colour icon. The button and caption tests have both, and the display test has its own way of getting a child's rectangle in dialog coordinates. The copies have already drifted: the caption test's icon maker is fixed at 16×16 while the button test's takes a size. Put these helpers in one shared place in the test support so every test uses the same behaviour. This keeps future fixes from having to be repeated file by file.

Right now the button test file has an anonymous-namespace Index that returns XTGetColorManager()->GetColor(nIndex), and a MakeIcon(cx, cy, clr). MakeIcon fills a 32-bit DIB from XTPImageBits::Create32 with the colour and a zero alpha byte, builds an all-zero monochrome mask whose row stride rounds the width up to 16 bits, and calls CreateIconIndirect. The caption test has the same Index and a MakeIcon(clr) that hard-codes 16×16 and a 2×16-byte mask. The display test has yet another Index, plus an Item(id) member on its dialog that uses GetWindowRect and then ScreenToClient. The code is the same each time but the signatures differ, and that is how drift starts.

The natural home is the test support that already holds ControlTestHost, PumpQueue and PumpUntil. All three files already pull names from tavrin::test. I will declare ColorIndex, MakeSolidIcon and ChildRect in that header and define them in its source file. The source then needs the XTPImageManagerIconHandle header for XTPImageBits, the colour manager header, and <vector>. The caption test can drop its include of XTPImageManagerIconHandle.h, since making icons was its only reason for that include. I should still check the rest of that file for other uses before dropping it.

I am renaming rather than moving the names as they are. "Index" is too generic to export from a shared namespace, and "MakeIcon" could collide with toolkit names. ColorIndex and MakeSolidIcon say what they return. The shared icon maker takes the general (cx, cy, clr) form from the button test. The caption test then calls it with 16, 16. For a width of 16 the general mask size, (cx + 15) / 16 * 2 * cy, comes to 2 * 16 bytes, the same as the fixed version, so the caption icon does not change. In the shared copy I will qualify the Win32 calls with :: so a CWnd member of the same name can never be picked up.

ChildRect(pParent, nID) replaces the dialog's Item. I will use ::GetDlgItem on the parent's HWND, ::GetWindowRect, then ::MapWindowPoints from the desktop to the parent over two points. That matches what GetWindowRect followed by ScreenToClient gives for a plain rectangle. It takes a const CWnd*, so Item can become a const one-liner that forwards this. One edge case: if the ID does not exist, GetDlgItem returns null. The old code would have dereferenced a null CWnd* there. The new code hands a null HWND to GetWindowRect, which fails and leaves rc as CRect's default. Either way the test's own expectations would catch a missing ID, so I am not adding a check.

Every call site changes mechanically. In the button test that covers COLOR_BTNTEXT for the caption check, the classic frame indexes 15, 16, 20 and 21, the latched halftone and focus checks, the Office face table (31, 32, 33, 36) and the hot-tracking pixel checks. The caption test switches its frame colours and custom colour assertions. The display test switches its theme table and the Office 2003 corner index 54. Each file adds a using-declaration for ColorIndex next to its existing ones. The icon calls use the qualified tavrin::test::MakeSolidIcon.

No behaviour under test should change, so the existing tests themselves are the check. They should all build and pass exactly as before. In particular ZeroSizesTakeTheImagesOwnSize checks that a 20×12 icon still reports its own size. IconAtTheRightAndTextCentredInItsRect checks that the green 16×16 icon still paints, and the resize dialog's anchor checks confirm that ChildRect returns the same client rectangles Item did.